Some source lines in the fuzz harness and in the neighbouring networking and test code run past the project's column limit, and a few short conditionals sit on the same line as their body. The wanted outcome is that these files match the agreed formatting style, so that the formatter check passes and later diffs stay clean. Behaviour must not change.

The fuzzer feeds the input through a socketpair and traps if `send` writes fewer bytes than given. It then reads lines, traps on any byte below 32 or at 128 and above, and skips lines starting with "dir" in any case before passing the rest to `interpreter.Interpret`. Two lines run too long. One is the send-and-trap check. The other is the case-insensitive "dir" test. I am only rewrapping them: the trap moves onto its own line, and the third character comparison drops to a continuation line.

The sibling files get the same treatment. That means wrapping long signatures and calls, splitting one-line if/else bodies, reflowing lambdas and test table rows, and labelling a namespace close. I could tidy the logic while I'm in here, but I leave it alone so that the formatting change stays reviewable as purely mechanical. No new test is needed. The existing tests and a fuzz run should behave exactly as before, and the formatter check should now report nothing.